When the program-wide group names change while the invitation details editor is open, for example after Apply in the options or after an import, the editor's group drop-down keeps the old list until the form is reopened. The list should pick up the current groups at once. The group being shown should stay selected, and a group renamed in place should show its new name, so entries are not saved under stale names.

Right now Form_Load is the only place that fills cmbGroup. It clears the combo, adds g_Couple, g_HisFamily and g_HerFamily, sets the edit text, and then adds g_UserGroups from index 3 up to g_NumOfGroups. Nothing rebuilds that list afterwards, so a change made elsewhere stays invisible to an open editor. I'll move the filling into a private helper that both Form_Load and a new public RefreshGroupList call. That keeps the order the same: the three main groups first, then the user groups. The `g_NumOfGroups > 0` guard can go, because the loop starting at 3 already does nothing for small counts.

Refreshing must not lose what the user sees. Before rebuilding, I save the current text and the old item list. Afterwards I keep that text, unless the text was an item in the old list, no longer appears in the new one, and the list length is unchanged. In that case I read the situation as a rename and show whatever now sits at the same index. If the text was typed and never in the list, or a group was added or removed, it stays as it was. The callers, probably the options' Apply and the import, still need to call RefreshGroupList on an open editor. Tests should cover a rename in place, a deletion that changes the count, and free text that stays untouched.